The fleet check lists every card that answered discovery. That includes replies the card list itself drops as implausible, for example ones sent from another address than they claim, or ones claiming a gateway address. The fleet check should show only the cards that discovery believed, matching the list, so operators aren't misled about which cards are real.

Today AnsweredCards walks the first replyCount stored replies and decodes each into one shared working record. It yields every card once per MAC, whatever its type. It never learns which replies FillCardTable judged plausible, so SelectCards builds its view from replies the list rejected. The fix is to have FillCardTable note, in DiscoveryNotes::cardReplies, the reply index of every believed card of any type, not only the listed types. AnsweredCards then takes that list and keeps only those indexes. I could re-run the plausibility checks inside AnsweredCards, but that would duplicate the logic and could drift from the list. Passing indexes keeps the two in step.

Every reply must still be decoded before it is skipped, because later replies inherit items from earlier ones in the shared record. Otherwise a kept card would show different values than the list shows. All callers and tests need the new argument. Tests should pin down that:
- a reply left out is never shown;
- an empty set gives no cards;
- FillCardTable records believed replies of other types;
- a card answering twice is recorded once;
- another type on a listed card's address puts that address in doubt.